The marking benchmark (BM_MarcarTodos) reports only timing and query counts. That leaves no way to tell whether a slow run spends its time in SQL work or in disk traffic. It should also report how many read and write system calls the marking makes and how many page buffers the database has. A regression can then be traced to cache pressure or I/O rather than guessed at.

Right now BM_MarcarTodos pauses timing, resets the tree and database with reiniciar, zeroes the query counter, and resumes timing around MarcarParticipacao, which commits. Afterwards it records the marked and refused counts and the number of consultas. Nothing says how much of that time went to I/O. When the page cache is too small, the engine fetches or writes pages through system calls, and that shows up only as wall time. I want to snapshot the process's syscr and syscw from /proc/self/io just before resuming timing and again after MarcarParticipacao, and expose the difference as counters. I'll read it with QFile so I need no new dependency, and parse each line's value after its prefix.

I prefer /proc over the engine's own I/O monitoring because it counts everything the process did, client-side work included, and costs one file read. This is Linux-only, though. If the file can't be opened the helper returns zeros, so the counters read 0 instead of failing. The sample is taken while timing is paused, so the file reads themselves stay out of the time. The read-syscall delta is probably inflated slightly by the first snapshot's own reads, but that is constant. I'll also record MON$PAGE_BUFFERS from MON$DATABASE as paginas_cache, so the I/O numbers come with the cache size they depend on. This is measurement only, and the marking behaviour is untouched.